The link page tests need tightening. After registering a new site, the test checks the keyword combo but never checks that the new site becomes the current row, so a regression there would go unnoticed. The copy test also checks by keyboard that copying part of the box keeps its CRLF line ends. Another test, the hostile text test, already proves that. The duplicate should go so the copy test covers only copying the whole text.

In the keyword-filter test, clicking RegisterNew after filling SiteUrl and Keyword1 is followed only by checks on the combo: its last item, its current text, and the dialog's KeywordFilter. Nothing confirms which row the view makes current. The new site should probably end up at row 2 here, after the existing rows. The other suites are also starting to pin down the current row when the list refills, for example the check for "siteC" after outside edits. So I am adding an assertion on view()->currentIndex().row(), with a message that says the new site is not the current row. That way a failure is easy to read.

The copy test ends with a second scenario. It switches to ModeName, regenerates, selects the first block with a QTextCursor, focuses the box, presses Ctrl+C and compares the clipboard with kChikuwa. My understanding is that the hostile text test already checks that a partial copy keeps CRLF line ends. Keeping it here would duplicate that check and make this test depend on focus and clipboard timing for nothing. I am dropping it and leaving a one-line comment that points readers to the hostile text test. The whole-copy checks on plain text and selection bounds stay as they are.

I still need to confirm that the hostile text test really covers the CRLF part copy before relying on it. If it does not, the partial-copy check has to move there rather than disappear. Once the keyboard copy goes, I should also see whether the includes this file uses for it are still needed.